The headless test double is still called `HeadlessBackend` and is included through `zorvane/headless/headless.h`. That name suggests a real platform backend, not a driver that tests use to start and steer an app. The tests should refer to it under its new name, `HeadlessDriver`, so the name says what the type is for.

Each dialog test here builds a `headless::HeadlessBackend` on the stack and hands it to `testing::start_app`. The shared helper now takes a `headless::HeadlessDriver&` and includes `headless_driver.h`, so a `HeadlessBackend` argument probably no longer binds. The fix is to rename the local type in both tests. I keep the variable name `backend` because the other test files keep `backend` and `backend_` as well, and renaming the variable would add churn without changing behaviour.

I am not adding an alias in this file. One other test file keeps a `using headless::HeadlessBackend;` declaration next to the new one, so the old name probably still resolves somewhere. Whether it is an alias or a separate type still needs a look before I assume the two are interchangeable. No test logic changes. The refusal on the main thread and the answer at app end should pass exactly as before, which confirms the rename is purely a change of name.